Some source files do not follow the project's formatting style. In CRegistry::Create, the RegCreateKeyExW call wraps its arguments across two lines where one continuation line fits. The code should be reformatted to match the style, with no change in behaviour, so future edits produce clean, consistent diffs.

Right now CRegistry::Create calls Close, then assigns the result of ::RegCreateKeyExW to error. The arguments run from parent through nullptr, with the final nullptr on a second line aligned under the first argument. The formatter's preferred layout breaks after the equals sign and puts the whole call on one indented continuation line. The behaviour stays the same: the same arguments in the same order, the same ERROR_SUCCESS check, the same OutputDebugStringW message, and the same Fail with hvt::REGISTRY_CREATE_FAILED.

I am not hand-editing just this one spot. The same pass also reflows other files, splitting one-line function bodies and enums and re-spacing trailing comments. So the right approach is probably to run the formatter over the tree, not to fix single call sites by hand. There is no logic to test here. The check is that everything builds and the existing tests still pass. Re-running the formatter afterwards should produce no further changes.